When saving a raw-material line or an outsourced service in the product composition screen and the server's answer is lost, the check that decides whether the write happened is too loose. A new material line counts as written if any row for that product and material exists. A new service counts as written if any service with its number exists, even one another station numbered first or one with different text. An earlier unresolved write is also not settled before the next save, number or delete. Lost writes should only be accepted when the server holds exactly what was sent.

Today `SBGravMatPriClick` keys the material line by product and material. For a new line, the read-back is only `PRODUTO` and `PRODMAT`, so any existing row counts as the lost insert, whatever quantity, unit, sector, application or loss it holds. Only a change is checked column by column. It also hands `ProdutoLinhaGravar` an `alterar` callback as a last argument for the case where the row is found. `cxBConfirmarClick` does the same for services. Each number gets its own record, `produto.servico` with product and `SERCOD`, and a new service is confirmed by `PROCOD` and `SERCOD` alone. Numbers are read as the product's highest plus one, so two stations can pick the same `SERCOD`. Whichever answer is lost then takes the other station's row as its own.

The fix is to confirm every write, new or changed, by every column it sets. For the material line I build one `linhaSql` with all five values and use it for both cases. A stale earlier insert still has to be dealt with. So before choosing between insert and update, I call `Db::Acertar` on the line's record. If an earlier unknown insert turns out to be written, `nova` becomes false and this save is an update. That replaces the fallback callback and stops a second insert of the same key. The values sent and a short label go into `Db::Envio`, so a later settle can compare against what this write actually sent. That is why the type, `incluir` or `alterar`, goes in too.

Matching values is not enough for a new service, because another station could have written the same text under the same number. So I make the product's services one record, `produto.servicos`, through a new `servicosRegistro()`. For an insert, a `marcar` step reads the numbering query just before the write. It keeps one less than the result, which is probably the highest number present then, as `MAIOR`. The read-back then also requires `SERCOD>:MAIOR`, so only a row numbered after the mark can be ours. An update needs no mark. Its own number plus the values identify it.

With one record per product, the other entry points have to settle first. `ServicoIniciar` calls `Db::Acertar` before numbering. If something was settled it reloads the list with `cxTabSheet13Show`. When editing, it finds the row again by the `SERCOD` it had, because row positions may shift. If that service is gone it returns without starting an edit. The edited row and `servicoNumero_` then come from the row now current, not the old index. `ServicoExcluir` settles after the confirmation. If something settled, it reloads and returns, because the list changed under the question and the operator should look again rather than delete a different row.

`ProdutoLinhaGravar` loses its fifth argument and gains the `Db::Envio` one. Every caller has to move with it, and the complements and options screens are changing in the same way. I still need to look at any other callers of `ProdutoLinhaGravar` and at `ServicoNumeroSql`, to be sure the minus one really gives the highest existing number.

Tests should cover a few cases. A lost insert of a material line where a row with the same key but another quantity exists must not count as written. A pending insert found written must turn the next save into an update. For services, a lost insert whose number another station took, with different text or with `SERCOD` not above the mark, must not count as ours. Editing after a settle must open the same service by number, and a delete must stop after a settle.